Movies that embed video streams, placed on a timeline and stepped through with each placement's ratio, currently show nothing where the video should be. The stage renderer knows shapes, text, edit fields and bitmaps, but not video characters, so those placements are skipped. Placed video should be drawn: at its stream's pixel size, a pixel to 20 twips, showing the frame its ratio names, and tinted by the color transform. The stream's smoothing flag should choose between smoothed and hard-edged scaling. When such an object is used as a mask, its full picture box should count as covered.

RenderContent dispatches on the character variant and simply falls through for anything it does not recognise, so a VideoCharacter placement draws nothing. RenderBitmap already does almost exactly what video needs. It scales the placement matrix by 20 so that one source pixel covers 20 twips, bails out if that matrix cannot be inverted, and then either fills the surface's rectangle in white when drawing a mask or paints the surface with a bilinear filter.

Copying that body into a video routine would duplicate the matrix and mask logic. Instead I want to pull it out into a shared DrawPicture that takes the surface, an explicit width and height, the frame and a cairo filter. Bitmaps pass their surface's own dimensions and bilinear filtering, so their behaviour stays as it is. Video passes the stream info's width and height, plus BILINEAR or NEAREST depending on info.smoothing.

The explicit size matters for masks. A mask only needs the box, so for a mask I don't ask the decoder for a surface at all. Instead I pass a null picture and let DrawPicture fill the width-by-height rectangle. That rectangle is the same box that ContentBounds now reports for video, which keeps the two consistent. When the frame named by object.ratio cannot be produced, videos_.Surface returns null and I just return without drawing. DrawPicture also has to reject a zero or negative size, because a stream declared with width or height 0 would otherwise build an empty rectangle for no reason. Bitmaps keep their existing early return on a null surface. Decoding and tinting belong to a VideoSurfaces member sitting beside BitmapCache in the header. That member is constructed from the movie and keyed by character id, ratio and color transform; the tinting code now lives in a shared helper.

For tests, I want a placed stream to render its decoded frame at 20 twips per pixel. Changing the ratio should change the frame shown. Nearest versus bilinear filtering should follow the smoothing flag. Used as a mask, a video placement should reveal exactly its width by height box. Bitmap rendering should stay pixel-identical.